When the live spectrum effect has no capture device, or its sample file cannot be played, the only notice is a line on stderr, and that line appears only once. The "Live Spectr" window should also show what went wrong with the source last chosen, and the notice should go away once a source works again. Users at the window should not need a terminal to learn why the spectrum is flat or shows the music.

Right now StartRecording falls back to the music and prints "no capture device" on stderr, guarded by s_bToldNoCapture. PlayFile prints "Can't play file" with the error code only the first time, guarded by s_bToldFileFailed. After that, every later try fails silently. Someone in the window sees a flat line or the music and gets no reason for it. I'll store the last problem in a std::string on fxLiveSpec. Whichever source was chosen last sets it or clears it: a successful recording or a successful file stream empties it. DrawLiveSpecWindow prints it in an orange, wrapped block below a separator, only when it is non-empty. The file message gains the path and keeps the error code. stderr still reports only once, now through rvReport with a warning or error kind.

The tests should pin down several things. The stderr text starts with the prefix rvReport gives. Repeated PlayFile failures report on stderr only once, yet the message is still set. Rendering under a headless ImGui frame with a message present creates the window. A later PlayFile that succeeds clears the message.